The flip rate cap lives only inside the window code, so the test double's FlipScreen never waits. Tests therefore cannot show how a game's frame loop and fps display behave once the kit's cap is involved, for example how a stall in play is caught up afterwards. The double should be able to apply exactly the same cap, sharing one definition with the real kit rather than keeping a copy.

Right now KitFlipDelayMs and its two constants, FlipsPerSecond at 60 and FlipBurstFrames at 2, are defined in the window source. The function is declared in the kit's internal header beside KitPresentScreen. It clamps nextFlipMs so it is never earlier than two periods before now, moves it forward by one period, and returns how many whole milliseconds remain until then. CapFlipRate calls it using NowMs from the SDL performance counter. The double cannot reach this code without pulling in SDL and the window, so I am moving the function and its constants into a small header of their own, probably kit/flipcap.h. Both the kit and the double will include it, which keeps a single definition. A second copy inside the double could drift away from the real one.

In the double, State gets capFlips and nextFlipMs. FlipScreen computes the wait from g.nowMs whenever capFlips is set. When sleepAdvancesClock is also set, it adds the wait to nowMs and wraps the result to 31 bits, the same way the clock already wraps. Tests need to pin down how frames catch up after a stall. A stall early in a one-second window should still report fps:60.0, while one at frame 55 should report fps:50.0.